The plug-in's render callback currently applies the output gain and limiter itself, which is a playback concern. Scaling and limiting of the two played outputs belongs to the audio device. Then every block the device plays gets it, and the plug-in callback only renders.

Today CVstPlugin::RenderCallback sets a denormal guard and renders inside a RenderScope when m_loaded is set. After that it walks the first min(outputChannels, kStreamOutputs) output channels and runs ScaleAndLimit on each non-null one. So the plug-in layer decides how output is shaped for the driver, and it does this even when the stream has no reason to. The clean split is for the callback to render only. The stream, when opened as the session's audio device, should apply the output stage inside processStreamBlock, after render and before conversion. I put that behind a flag on openStream so that other uses of the stream stay raw. That is why the OutputStage and DenormalGuard headers move out of plugin/ and into audio/ and base/.

In the callback I keep the early return on null self or non-positive frames, and I keep the guard and the scope. The header comment on RenderCallback needs updating. The test helper that used to rely on the callback limiting output now has to apply ScaleAndLimit itself to mimic the device. A test should check two things: that RenderCallback leaves samples unscaled, and that a stream opened through Open does scale and limit channels 0 and 1.